The prefs tests fake a failed first-run write with a dangling symlink at the prefs path. That only tests how the writer opens the path, not a real write failure. If the writer builds the file elsewhere and renames it into place, the link may be replaced and the test stops failing for the reason it claims. The first-run case should instead fail the way the quit case does, as a full disk. It should check that the defaults, with speed one, still apply, that no prefs file is left behind, and that the presenter is not told anything.

Right now the first-run test creates a symlink from the prefs path to a file under a `missing-folder` that does not exist. It then calls `app.OpenPrefs()` and checks that the folder was never created. The failure comes from path resolution, not from writing. If the writer probably writes to a side file and renames it over the prefs path, which the quit test's "keeps the old file" expectation hints at, the rename could replace the dangling link and succeed. The test would then be guarding the wrong thing. The quit test already fakes a real write failure. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, runs `app.Event_Close()`, and restores both by hand.

I want the first-run test to use that same disk-full condition. To avoid copying the setup, I'll move it into a small RAII class, `DiskFull`, in the anonymous namespace. It saves the old SIGXFSZ handler in its member initializer, so the signal is ignored before the limit drops. Then it reads the current limits, keeps the hard limit, and sets the soft limit to 8. The destructor restores the limit first and the handler second. Because the restore lives in a destructor, a failed assertion or an exception inside the scope can't leave the rest of the test process unable to write files. The hand-written version in the quit test had no such guarantee. Copy construction and assignment are deleted so the saved state can't be restored twice. Both tests wrap the call in a block, which keeps the limit confined to the one call under test. The checks that follow, which read files, then run at normal limits.

I considered keeping the symlink and adding a second test alongside it. But that variant doesn't describe a condition a user meets, and it breaks if the writer changes how it opens files. A read-only directory would be another option, but it behaves differently when tests run as root. The file-size limit doesn't depend on permissions. It also exercises the same write path as a truly full disk, because SIGXFSZ is ignored and the write returns an error instead of killing the process.

The first-run assertions change with it. The defaults stay as before: transition type 1, HD mode on, the "Still" button text, pad size 1, and a pad width of 184. The folder-existence check goes away. In its place the test expects that no file exists at `prefsPath()` afterwards, so a partial write must not be left behind. It also expects `messages` to be empty: a first-run write failure stays silent, unlike the quit failure, which reports exactly one message. The test is renamed from "CannotBeCreated" to "CannotBeWritten" to match. With `::symlink` gone, the `<unistd.h>` include is probably no longer needed, though I'll check that nothing else in the file relies on it.

One edge to watch is the 8-byte limit. Any first-run record is far longer than that, so the write must fail. If the writer truncates or creates the file before writing, the new existence assertion will catch a zero-length or partial file left in place.